In FDNReverb4Effect, a new seed or size gives new delay-line lengths, but the decay stays tuned to the old lengths until the decay parameter itself changes. Meanwhile the reverb rings on for several times the decay it was given, or dies early. After any seed or size change, the measured RT60 should still match the set decay time, across the whole size range.

Right now updateParameters in FDNReverb4Effect reads seed and size, works out new line lengths and applies them to both networks through applyLineLength. It leaves the per-line gains alone. Those gains come from line length and decay time. They are recomputed only when the decay changes, so after a new seed or size each line keeps a gain made for a different length. A line made much longer with an old short-line gain loses too little per pass, and the tail grows. The fix I want is for left and right to call recalculate at the end of updateParameters, once the lengths are in place. Doing it anywhere else would leave a window where lengths and gains disagree.

The test configures a one-second decay at 44100 Hz and runs one sample so the first hand-over happens. It then sets a new size and seed and runs the rest of a 64-sample run so the check picks them up. Then it feeds an impulse and checks that measureRT60 is within 0.15 of 1.0. It does this for sizes 0.005, 0.05 and kMaxSize, which covers both ringing too long and dying too early. The header comment on updateParameters should also say that it now sets the gains.